Several places that finish loading on the search tab mark it idle by hand, setting the progress bar to 100 and the status to "完毕". Some do this through the search tab's own controls, others through generic SetBar/SetStatus helpers. They should all produce the same end-of-load state from one shared routine, so the tab cannot be left half-marked.

The grid code already has a routine, inside its anonymous namespace, that writes progress position 100 to a grid's progress_bar and the caption "完毕" to its status_label. Meanwhile the search paths repeat this by hand. LoadFirstSitePage writes to 搜索_载入状态 directly after SetBar(100). ShowFirstResults and the keyword-search fallback in SearchByKeyword call SetBar(100) and SetStatus. It still needs a look whether SetBar and SetStatus always target the search controls or some currently selected tab. If they don't, those calls could touch the wrong tab.

I'll move the routine out of the anonymous namespace and declare it in the header next to kSearchGrid and the other grid descriptors. Then each call site passes kSearchGrid. That is better than copying the two writes again, or adding search-only helpers, because every tab's grid is covered through the same GridControls fields. A test should check that after each of these paths the search bar reads 100 and the label reads "完毕", including when the keyword search falls back to the previous mode.